The resume tests for the shortcut walk, and for several other formats, each call the resumed run directly and then check its reports by hand. Each test checks slightly different fields. They should all make the same complete check, with the same failure output, that the ordinary run tables already get.

Today the shortcut test WalkResumesFromAProgressFile calls trtest::ResumedRun with type 2309, strip 512, lookahead 512 and stop point 1024. It then asserts a single report and checks only its size and its complete flag, never the start. The text, exe and open-ended tests repeat the same pattern, and each checks a different subset of fields. Meanwhile, crafted::ExpectRuns already compares start, size, complete and, when one is given, the extension for every expected Found entry. So I will pull that comparison out into ExpectReports and add ExpectResumed. It takes a Run plus the stop offset and uses a SCOPED_TRACE on the run's name. A separate helper for resumed runs alone would have duplicated the comparison.

For the shortcut case, the expected result becomes one Found at start 0, sized to the whole file and marked complete. Compared with today, this also pins the start. The strip, lookahead and stop point stay 512, 512 and 1024. Reports are now checked with EXPECT instead of ASSERT on the count, and the loop runs up to the smaller of the two counts, so a mismatch no longer indexes out of range.